The game class, its timer and the sprite list name their data members with a trailing underscore (runtime_, options_, sprites_, mark_ and the like). That does not match the rest of the codebase's naming style, which uses C-prefixed classes and S-prefixed structs, and it makes members harder to tell apart from locals and parameters at a glance. I want these members to follow one consistent member-naming convention across the engine. Nothing a script, test or tool can observe should change: the same public accessors, the same teardown order, and the same behaviour.

Today CGame keeps all of its owned state in trailing-underscore members. That covers the runtime, the options, the window, the viewport, the folder, the sound manager, the resource cache, the backdrop state, the renderer, the timer, the GUI root and the sprite list. It also covers a set of plain fields: scriptName_, fontName_, defaultFont_, drawingElements_, mouseButtons_, keyQueue_, keyCount_, fullScreen_, failed_, framesRendered_, turn_, params_, archiveName_, directoryName_ and drewThisTurn_. CTimer keeps mark_, and CSpriteList keeps world_, renderer_, backdrop_, runtime_, sprites_ and a few more. Every public accessor (Script, Options, Failed, Resources, Renderer, SpriteList, GUI, Backdrop and so on) simply forwards to one of these. I want them all to use an m_ prefix instead, which sits better with the C and S type prefixes used throughout.

This is purely a rename, and the main risk is that it quietly changes something. The private block in CGame carries a comment saying the members are declared in teardown order, with the last declared going first. The comments on sound, backdrop, gui and sprites depend on that order: the cache goes before the sound manager, the backdrop state outlives the renderer, and the GUI and sprites go before the renderer. So I rename in place and move nothing. Keeping each renamed member at the same position keeps the destruction order and the initializer order exactly as they are.

The constructor needs the same care. It passes references to the renderer and resources unique_ptrs into CBackdropState, CGUIRoot and CSpriteList, and CSpriteList also takes the dereferenced backdrop. The backdrop is declared before the renderer, so the reference it gets to the renderer is to a member that is not constructed yet. That is fine only because the callee stores the reference and does not use it yet. Renaming leaves this intact as long as the initializer list keeps its order. CSpriteList holds its own references to the unique_ptr, so its members get renamed in step, and its Sprites() accessor then reads m_sprites.

Hand-picking names would be slow and error-prone across the header and the implementation files, so I will do it mechanically, per member. The compiler catches any spot I miss, because these are private names and a leftover old spelling will not resolve. The reverse mistake is the one to watch. A blanket replacement also rewrites identifiers that are not members but share the spelling. A free helper that takes a parameter named renderer_ would end up with a parameter called m_renderer. That still compiles and behaves the same, but it reads as a member when it is not, so those hits are worth a look afterwards. Public method names such as Script(), Options(), Failed(), Backdrop() and Sprites() stay as they are, so the bindings, tests and tools that call them need no change.

I also need to check that no other code reaches these members by name, for example friend classes or test helpers that poke at private state. It is probably only the implementation files of CGame, CTimer and CSpriteList, but I will confirm this by building everything. Comments that name members (such as "the window's" on the viewport) carry over unchanged.

There is no new behaviour to test. What should pin this down is the existing suite building cleanly and passing unchanged. That matters most for the tests that build many games in one process, since they exercise the destructor sequence: runtime stop, sprite and GUI deletion, the default font release, StopRenderer, then the window detach. The fixed-step and frame-limit paths through Display and WaitLoop also read several renamed fields, so runs that use them should produce the same frame counts and screenshots as before.